The 32-bit x86 ELF references disassembler walks executable sections with its own hand-written copy of the instruction loop that the x86-64 code scanner already has. The two copies can drift apart. The 32-bit copy also reads a section's bytes without first checking that the section lies inside the image. I want 32-bit code scanned by the same walk as 64-bit code, in 32-bit mode. References found in code should still become rel32 locations with the same addresses and targets as today. They must not be tagged as data offsets, while unwind-table offsets keep their existing tags.

Today `ScanRel32` takes a raw pointer from `image_.Pointer(section.offset)` and steps through `section.size` bytes with `DecodeX86Instruction` in `X86Mode::k32`, skipping one byte when decoding fails. It keeps a hit when the instruction is `kBranch32` with a 4-byte operand that ends the instruction. It assembles the displacement by hand, adds 4, and pushes an `ElfRel32Location` if the target passes `IsValidTargetRva`. `ScanData` separately turns unwind `CodeReference`s into locations. Nothing checks the section against `range_length()` before reading, and the 64-bit scanner already has the same loop with that check.

The other side of this work generalises that scanner over the mode, keeping the 64-bit entry point as a thin wrapper. So here `ScanRel32` should call it with `X86Mode::k32` and return false when it rejects the section. Both scans should then feed one private helper that converts references into locations. I prefer this to giving the 32-bit class its own bounds check and little-endian loader: that would leave two walks to keep in step. Whether the shared walk still insists that the operand ends the instruction needs a look. I also need to confirm it computes the target as the place plus 4 plus the displacement, so that `target - rva` equals the old `disp + 4`.

The catch is `data_offset`. `ScanData` currently writes 2 for `kOriginRel32` and 1 for anything else. Once code references pass through the same conversion, that ternary would label every branch operand as a pc-relative data offset. Code locations never had `data_offset` set before. So the helper has to set 1 only for `kPcRel32` and 2 only for `kOriginRel32`, and leave every other kind at its default. The header needs `code_references.h` for the list type, and the direct include of the length decoder goes away here.

A test should pin several things down. A 32-bit `call rel32` in an executable section still yields the same rva and relative target. Such a code location keeps the default `data_offset`. Eh-frame pc-relative and origin-relative entries still get 1 and 2. A section that extends past the image now makes `ScanRel32` return false.